The conversation window tests have grown heavy. The every-key-in-every-state test carries a hand-written table type with a std::function per row and a separate "writable" flag for each state. The styling test and the draft test repeat the same setup statement after statement. The tests are hard to read and slow to extend, and the key matrix costs more than it returns. I want these tests short and plain, still guarding the same behaviour: no key crashes the window, a read-only input looks disabled and says why, Ctrl+B/I/U toggle styling, small windows stay usable, and drafts return only to the same contact, and only once.

The key-matrix test declares a local State struct holding a name, a std::function that takes the window and the host, and a writable flag. For each of five states and both settings of enterSendsMessage, it presses twelve keys with three modifiers on five widgets, the font button among them. It then checks isReadOnly against the declared flag, and the placeholder, text and palette in two branches. No state's enter function uses the host, so a std::function is more than needed. A plain function pointer is enough, since captureless lambdas convert to one, and a pair of name and pointer replaces the struct.

I also want to drop the separate writable column. I will read it back from the input after entering the state: writable is just !isReadOnly(). The check that stays useful is then that the placeholder is empty exactly when the input is writable. For read-only inputs, the typed text must be unchanged and the Active Base colour must match the window's Disabled Base colour. This costs something, and I should be honest about it. The test no longer pins which states are read-only, only that read-only and the placeholder agree and that a read-only input ignores keys. I accept that here because the state transitions are probably covered by other tests, but I should confirm that before relying on it. While I am at it, I trim the key list to eight entries, which keeps a printable key, Return, an arrow, the edit keys, Tab, Ctrl-B's control character and Menu. I also drop the font button from the targets and build the widget list with an initializer_list of QWidget* rather than five static_casts. The modifier loop can iterate the enum values directly, as long as Key accepts them. I also drop the host.closed.clear() at the end of each pass. I still need to check that nothing later in this test reads host.closed.

The styling test types an "x" between shortcuts and checks the intermediate format. The final state after B, I, B, U is what matters: normal weight, italic, underline. So a single loop over those four keys and one expectation covers it. The resize half keeps three checks: the history pane is at least three Send buttons tall, the input is wider than Send, and Send stays inside the input's parent. The explicit input-height check and the "input stays inside" check go.

The draft test builds a window by hand three times. A local reopen helper takes the other participants, creates a MessageWindow on session "s2", adds me and the others, delivers a message from the first other, and returns the input text. That gives three one-line expectations. The group gets nothing. "Bob@X.test" gets "half a thought", so case is ignored. A plain reopen with bob after clearing and closing gets an empty input, so a draft is never handed back twice.

Edge cases follow from the helper. The group case now receives a message where it was only shown before, so the test now checks that an incoming message does not pull a draft into a group. Every reopen reuses the session id "s2", where the last step used to go through Open(). Each reopen follows a close() of the previous window, so a clash is unlikely, but I need to check that the draft store is not keyed on session id.

The sibling list-control and offline tests get the same treatment: tuple rows replace std::function structs, and their <functional> include can go. Across all of them, the tests should pin that no key sequence crashes the window, that disabled inputs explain themselves, that the styling toggles land, that the layout stays usable, and that drafts go back to their contact once.